The check boxes beside the channel grid in the groups window have no spoken names. A screen reader only says "check box", so a blind user cannot tell which channel or which column (scan list, narrow, low power) a box belongs to. Each box should be announced with its channel and its column heading.

Right now RowCheckBoxes::addColumn builds sixteen QCheckBoxes for each column. It gives each box an object name from the name argument plus the row number, and binds it to the model's vkt::CheckBox. None of that reaches assistive technology. The heading text sits in separate upright labels that the view draws above the column, so a screen reader cannot link a box to its heading. The object name ("chkScan3") is internal and not what a user should hear.

I'll make addColumn take the column's heading as a third argument. Each box then gets an accessible name of the form "Chan N heading", set with NameControl from views/Accessibility.h, where N counts from 1. GroupsView passes the captions of lblScan, lblNarr and lblLoPower so the spoken heading matches what is on screen. A test should check that box(c, r) reports "Chan r+1 <heading>" as its accessible name for the first and last rows.